Several public methods on the shell program and INI settings still carry event-handler-style names such as MDIForm_Load, write_Click, SaveComPortToIni and LoadIniFile. They read oddly and hide what each call does. Give them plain descriptive names throughout, and bring callers and tests, including the POSIX INI tests, into line.

Program::MDIForm_Load is really the start-up sequence. It disables menus, fills pick lists, fixes the ini path, loads options and then calls the ini loader, which can return false when the user cancels at the serial-port prompt. IniSettings exposes SaveComPortToIni, LoadIniFile and similar names. I am renaming them by what they do: start, loadSettings, saveComPort, and so on. Inside start I am also renaming the local `module` reference to `state`, since it is a ProgramState. The behaviour stays the same. This is a naming pass apart from folding the four Input Baud Rate commands into the public selectInputBaud(int), so I keep the other signatures and return semantics exactly as they are, because tests depend on start() returning false and on saveComPort() reporting a failure in a box.

Every caller has to follow, including UnitLink's forwarding methods and the test suites. In this POSIX test file that means the start-up test, which checks that the ini ends up in home/.config/quellmark/vq3.ini, and the /proc/self writer test. Both should keep their existing expectations unchanged. Other call sites and any build files that reference the old names probably need a sweep too.